When an atlas marks its page images as premultiplied ("pma: true"), the preview paints them as if they held straight colour. Edges and translucent areas come out dark and wrong. The preview should honour the atlas's declaration and show premultiplied exports with their true colours.

Today loadPreview checks that the export's files are complete and then opens the runtime plugin for the detected version. It never reads the atlas's per-page pma setting. The canvas therefore treats every page as straight alpha and premultiplies it again. A half-covered full-red pixel stored as 128 red at alpha 128 then comes out darker than it should. The canvas side can now read a page as already premultiplied, so the window only has to tell it which pages those are. I'll parse the atlas with readAtlasFile and collect the pages whose pma is true. A page with no pma line counts as not premultiplied. I'll name each page with pageImagePath and pageNameText so the name matches the one the plugins use when they request it. The widget's matching of names to files probably still needs checking.

I'll hand over this list with setPremultipliedPages after the completeness check and before the plugin opens. That way an incomplete export leaves the previous state untouched. A playback test should load an atlas declaring "pma: true" with a page filled at 128 red and alpha 128. It should then check that a pixel inside the drawn triangle comes out near 136 red, not the 72 that straight treatment gives.